The "Select Score Table" entry in the Utilities menu does nothing. Athletics users need it to pick the score table their meeting's events are scored with, without opening the full score settings. In the swimming edition it should stay unavailable, with a tooltip explaining that the product has no score tables yet.

Right now `buildMenu` creates "Select Score Table" through `addAction` with the enabled flag set to false, and nothing is connected to it. I already compute `swimming` from `m_run.globals().isSwimming()` a little further down, so I'll move that earlier and enable the entry only when it is false. For swimming I give the disabled entry a tooltip built from `productName()` plus " has no Score tables yet", so users know why it is greyed out. On trigger I go through `requireMeeting()` first, because the choice belongs to the current meeting. After that I hand off to the scoring side's `selectScoreTable`, which opens a dialog with the same list as the settings screen and stores only the events' table.

I'd rather reuse the scoring module's dialog and its refusal rules than build a picker in the shell. A table without its data, or "none" when every event is table-scored, has to be refused exactly as the settings form refuses it. The main screen test should check three things. In swimming the entry is disabled and its tooltip mentions "has no Score tables". In athletics it is enabled. Triggering it with no meeting reports "There is no current meeting selected!".